When a project's saved file list has even one damaged record, such as a lost or extra line, a stray NUL or bytes that are not UTF-8, the project does not get back the files that can still be read. I want loading to keep every readable record and skip only the damaged ones. The damaged file should be kept next to the original so it can be mended by hand, and the list should be written again. The user should be told once, naming the project and the number of records lost, and not again on later loads.

Today TVQProject::LoadFileList reads the list, marks it sorted and unchanged, and sets FFileCount from the count. It probably reads records as fixed groups of lines, so one lost URL line shifts every later record out of place or stops the read. The record reader needs to find record boundaries again by itself. A size word is exactly eight hex digits and a path starts like a full path, so the reader can tell a record that lines up from one that does not. It also has to count what it skips. After loading, a non-zero damaged count calls for a repair step in the project.

For the repair I considered moving the whole damaged file aside, as probably happens already for damaged project files. That would throw away every good record along with the bad one. I chose to copy the file to a free aside name and then save the cleaned list over the original. The copy keeps the skipped records for hand repair, and the rewrite means the next load finds nothing wrong, so the user is told only once. If the copy fails I will not overwrite the original, and I will say so in the message. A save error is also added to the message instead of being thrown.

The message goes through the owning TVQProjects. A project may load its list lazily, before anyone is ready to listen, so reports collect until they are taken, or go at once to an OnLoadProblem callback if one is set. A project with no owner falls back to qWarning. The CLI will need to print these reports as a single warning line on stderr.

The project test should damage record b of four by dropping its URL line. It should then check that a, c and d come back in order, that FileCount is 3, and that exactly one problem is queued. That problem must name the title in quotes, contain "1 damaged record", and give the aside path. The aside copy must hold the damaged bytes exactly. A second free-and-load must report nothing and must not create a .damaged-2 copy. Writing the damaged bytes again while a listener is set must deliver the report at once, with the .damaged-2 name, and must leave the queue empty.